Some workbooks open with an error, or not at all, because their number-format records announce one character more than the record actually holds. Excel reads such files, so we should too: take the characters that are present, keep the format, and carry on. A record whose count is off by more than that is really damaged and should still be refused.

In ReadFORMAT, the BIFF8 branch hands the character count to BIFFStrToWide along with r.Left(). The older branch asks r.Bytes for exactly n bytes. Both probably refuse a record that is short by even one character, and that is what these writers produce.

I'll handle it in ReadFORMAT with a small rule shared by both branches. A count that exceeds what the record holds by at most one is cut down to what is held. Anything beyond that throws kRecordTooShort. I don't want to clamp every count, because silently shortening a badly damaged format string would hide real corruption.

For BIFF8 I read the option byte myself and treat a value of 1 as 16-bit characters. The capacity then counts in characters rather than bytes, so it is r.Left() halved for wide text, and a stray odd byte is ignored. Once I have the real count, I fill the string from r.Current() directly.

A count of zero still yields an empty text with no option byte read. The id handling for Excel 5 and earlier, including the two-byte skip for records other than 0x001E, stays as it is.

Tests should cover a record that is exactly one character short, both 8-bit and wide in BIFF8 and in the older layout. Each should read the characters that are present. A record two characters short must throw kRecordTooShort, and a record with an exact count must read as before.